The export tests don't build on non-Linux targets, such as a Windows build run under Wine. The cause is that the save-failure test includes Linux-only mount headers and calls mount/umount directly. The whole test file should compile and run everywhere. Off Linux, the cases that need a small mounted file system should skip with a clear reason instead of breaking the build.

The Mounts helper in this test includes sys/mount.h and unistd.h without condition. Its mount() checks geteuid() against 0 and calls ::mount on the path, and its destructor calls ::umount on every recorded point. All of this is POSIX/Linux API, so the file cannot compile for Windows. The other test sources are also being reworked to run under Wine (a shared widget main, the screen test accepting the "windows" platform), so this file has to build there too. I could drop the full-disk and read-only-mount cases from non-Linux builds at the test-list level, but that scatters platform logic across the file. Instead I'll guard the includes and the bodies with Q_OS_LINUX.

Off Linux, mount() marks where and readOnly as Q_UNUSED and returns false, and the destructor does nothing. saveFailures then reaches its existing QSKIP for those obstacles. I'll reword that message to "needs Linux and root" so that a skip on Windows doesn't misleadingly blame privileges. The other obstacles in saveFailures don't go through Mounts, so they still run. A test run should show that the mount-based cases skip cleanly on a non-Linux build and behave as before on Linux as root.